When a large batch of chunks finishes syncing in the local repository writer, each chunk is placed and settled one after another on the flushing thread. For big groups this serial pass holds up every writer waiting on the flush. Large groups should be settled faster. The result for each chunk, its callback and the discard-on-failed-sync behaviour must stay the same.

Today the flushing thread takes the group, drops `groupMutex_`, calls `syncChunkFiles()` once and then walks the group in order. For each `PendingChunk` it either discards the prepared file, if the sync failed, or places the chunk, and then calls `c.done` with the outcome. The placement is a rename for each chunk, and the file system can run renames in different directories side by side. So one thread doing them in order leaves throughput unused. I will move the per-chunk body into a `settle` lambda and split the group among a few threads. They pull indices from an atomic counter, and the flushing thread joins in as one of the workers.

Small groups are not worth spawning threads for. The thread count is `min(kPlacerThreads, group.size() / kChunksPerPlacer)`, and at 1 or below it keeps the plain loop. The lambda captures `synced` and `repository_` by reference, so `repository_` must handle discard and placement from several threads at once, and `done` callbacks may now fire from helper threads and out of order. I still need to check both. All helpers are joined before the lock is taken again and `flushing_` is decremented. A test should push a group above the threshold and check that every chunk gets exactly one `done` with the right outcome, on both the success path and the failed-sync path.